On the constants and settings pages, an action that cannot reach the unit simply does nothing. If the connection cannot be opened, or a measurement read fails, the button press is dropped without a word, and the user cannot tell a missing unit from a refused request or an unresponsive one. Every action that opens the link or reads a measurement should tell the user why it stopped. It should still stop at the same point as today and leave the pages as they are now, so that diagnosing a bench setup no longer means guessing.

Today each handler on these pages guards itself with `host_.link().EnsureOpen()` and returns at once if it is false. The temperature and ADC readouts do the same with `host_.session().ReadMeasurement(&m)`. Both calls give back only a yes or no, and the pages drop the "no". The reason the link did not open, or why the measurement failed, is lost before anyone can show it. This affects btGetCalibrDataClick, btSetCalibrDataClick, PutTable, GetTable, sButton3Click and btReadADC1Click. On the settings page it affects btGetDataClick, btSetDataClick, TimerEEPROMTimer and btRebootClick.

I don't want each page building its own message box. Instead, EnsureOpen and the measurement read should return a result that carries the failure, and every call site passes it through `host_.ReportResult`. That call shows the failure and returns whether to go on, so each guard stays a single line and the early return is unchanged. The measurement read becomes `ox::protocol::ReadMeasurement(session, &m)`, a free function taking the session. That matches how discovery is moving to a free `FindUnit` in the sequence code. The host keeps one place where messages are worded and shown.

Some edge cases need care. btReadADC1Click reads twice because the first record may still carry the old scaling. With short-circuiting, a failed first read is reported and the second is never attempted, so the user sees one message, not two. The same handler opens with a plain `IsOpen()` check, and that stays silent; I'm leaving it alone. PutTable and GetTable check the link before `SetBusy(true)`, so a failed open still never leaves the busy state on. btSetCalibrDataClick still ends without a word on a field that is neither a number nor "NAN". TimerEEPROMTimer still stops on `Outcome::kNotSent` from Save without reporting it. btGetDataClick and btRebootClick still ignore what ReadSettings and Reboot return. I'm only touching the open and measurement paths.

The return types of EnsureOpen and ReadMeasurement change, so every other caller needs a look, including the sequence rig, where `GetFTDeviceCount` is now tested as a truth value. A test should pin down three things. A failed open reports exactly once and sends nothing. A failed first ADC read reports once and skips the second read. A successful open and read leave the displayed values as before.